The pre-run step builds this run's configuration inline: it loads the file, applies the `--output` override, and applies VESK_API_KEY for the run only. Other code that needs the same run configuration would have to copy those steps, and the copies could drift apart. The wanted outcome is one reusable routine that loads the run configuration, with preRun behaving exactly as it does today.

Today preRun returns early for commands that skip configuration. Otherwise it calls config::Load with app.cfgFile and app.getenv, and wraps any failure as "failed to load config". It then applies app.outputFormat if that is non-empty, applies a non-empty VESK_API_KEY as a run-only override, moves the result into app.cfg, and goes on to build the printer. That sequence is the single definition of what "this run's config" means. It should be callable on its own, next to GetConfig and loadedConfig, and not buried in preRun.

I will move the sequence verbatim into a new loadRunConfig(App&) that returns Result<void>, and declare it in the header with a comment on the order of overrides. preRun will then call it and pass any failure through unchanged. The order stays the same: the file and environment first, then `--output`, then the API key. The early return for skipped commands also stays. A test should check that a failed load still reports the wrapped message. It should also check that `--output` and VESK_API_KEY are applied to app.cfg, and that an empty key is ignored.